The sort-order builder and the filter-lists builder each carry their own copy of the same background-thread machinery: a long-lived worker thread, a queued run, stop flag, finished flag, mutex and condition variables, a wait-or-drop step, and a queued completion call back to the owner's thread. Keeping two hand-written copies of this delicate synchronisation in step is error-prone. Both should share one implementation, with each keeping only the work it actually does.

Today the sort header declares its own thread, mutex, two condition variables, a queued run pointer, a quit flag, and private work and waitFor members. Its run struct carries Context, an atomic Stop, and, under the mutex, the Done callback and a Finished flag. The filter-lists builder repeats all of this nearly word for word: it queues the run, the worker takes it, builds, marks it finished, posts Done through the context unless stopped, and waitFor either drops a run that was never taken or waits for Finished. The two copies are the problem. I will move this into a shared TAheadWorker with a base TRun that owns Context, Stop and the bookkeeping. Each run type then overrides only Make().

In the sort header, TRun derives from the base. It keeps Models, the sort columns, Options, Frames, Order and AlbumKeys, and gains Make(). FWorker becomes a TAheadWorker and stays the last member, so its thread starts only after everything it uses exists. The lists source shows the expected shape: the constructor becomes default, the destructor just calls Cancel, Start hands the run and done to the worker, and Cancel passes along the exchanged FRun. The sort source needs the same rework. That includes checking that Take no longer tests Stop itself, assuming the shared Wait covers it, as it does for the lists builder. The worker's heap warm-up probably moves into the shared class too. Tests should pin down several things. A cancelled run never calls done. A queued run that was never taken is dropped. Take returns the order ready-made. Destroying the owner mid-run joins cleanly.